When exactly one follower is active, the wide combined mix-and-follow path runs slower than just running that follower in its own loop and then mixing. Single-follower cases should take the faster route, so this common case stops paying for lane batching that gains nothing.

Right now mixAndFollowWide falls back to followers.run(frames) followed by mixVoicesBody only when the follower count is above FollowerBatch::Lanes::kLanes. Every other count, including a single follower and probably zero, goes into the interleaved lane path. The comment above the function says the benefit comes from the mix filling the processor's wait on the followers' dependent chains. With only one follower, gathering it into lanes seems to cost more than it saves, because its own scalar loop is quicker. So I am widening the fallback condition to also cover a count below 2.

I am keeping the existing fallback rather than adding a separate single-follower branch. It already does the right thing: run the followers, then mix. A count of zero now also takes that route. That is probably harmless, but followers.run with an empty batch still needs a look. Tests should check that the output for counts 0, 1, 2 and kLanes matches the separate-loop result.